The SSA wage file export is hard on ordinary data and vague when it refuses it. Names, addresses, SSNs, Zip Codes and phone numbers pasted from a word processor carry curly quotes, en and em dashes, no-break spaces or soft hyphens, and then fail the checks or reach the file wrong. Messages for a bad SSN, EIN, Zip Code or phone number say only that the value is wrong, not what a valid one looks like. A contact e-mail longer than its field is cut off without a word.

An employee who has applied for an SSN but not received one cannot be filed at all. Such an employee should be written with zeros and a warning to file a W-2c later. Two of them must not count as duplicates.

Deferred compensation should be totalled by the same codes for each year on the W-3 and in the wage file, so code AA raises no false mismatch.

Today every field passes through `Trimmed`, which only calls `TrimText`. A field holding Windows-1252 typographic punctuation therefore reaches the checks as it was typed. An SSN written as 234–56–7890 with en dashes is not digits-and-hyphens. A Zip Code with an en dash does not split at the hyphen. A last name like O’Neil carries a byte the SSA does not take. Users never see these characters as different from the plain ones, so the refusals make no sense to them.

The simplest place to fix this is `Trimmed` itself. I will have it make the punctuation plain before it trims, through a `PlainPunctuation` helper next to the other text routines. That is better than patching each check one by one, because every field then gets the same treatment: SSN, Zip, phone, e-mail and names alike. The mapping is 0x91 and 0x92 to an apostrophe, 0x93 and 0x94 to a double quote, 0x96 and 0x97 to a hyphen, 0x85 to three dots and 0xA0 to a space, with 0xAD dropped. Since trimming comes after the mapping, a trailing no-break space, as in "Jane\xA0", disappears just as an ordinary space would.

The refusal messages need the rule spelled out, and each rule should be stated once. For the SSN that means nine digits, with the area not 000, 666 or 900-999, the group not 00 and the serial not 0000. For the EIN it means nine digits and none of the listed prefixes. The Zip Code is five digits, or five digits, a hyphen and four digits. The telephone number is 10 to 15 digits, with an extension of up to five digits after "x". The e-mail needs a new length check. `RecordWriter::Text` cuts text to its field without complaint, so a 44-character address would silently lose its end. It should be refused with both its length and the field's 40.

Next is the SSN that has not been issued yet. 000-00-0000 fails the area rule today, so the file is refused. I will make an exception for exactly nine zeros and nothing else. That value is written as zeros with a warning to file a W-2c once the number arrives, and it is left out of the duplicate-SSN check. Every other invalid SSN, 666-12-3456 for example, must still be an error. Deferred compensation also needs attention. The wage file's comparison with the W-3 total probably does not use the same code list as `SumToW3`. I want a single per-year table, `DeferredCompensationCodes` in the Box 12 rules, that both of them read. Along the way, the employee subject and the record writer move somewhere shared, because the new state export uses them too.

The tests need to pin down exact behaviour. I will update the expected text of the SSN, Zip, EIN and phone errors, and add a case for the 44-character e-mail. One test files two employees with zero SSNs and code AA, and the W-3 total holds D and AA for both. It expects no errors, a warning on each employee, no finding that mentions "Deferred", zeros in the Ssn field of both RW records, and the AA amount as written.

A punctuation test calls `PlainPunctuation` directly. It also builds a whole file in which typographic characters appear in the name, street, Zip, SSN, e-mail and phone fields. It then reads back the fields as they come out: "O'NEIL-SMITH", "123 MAIN ST - REAR", "234567890", "2175551234", "payroll@acme.example" and Zip extension 1234.